The density analysis keeps three maps per deck cell, and the person-steps map costs 64 bits a cell. On a large ship this makes the maps needlessly big. Almost every cell's sum fits easily in 32 bits, but a few cells can go beyond that, and those must stay exact. Cell lookups, the per-deck total, the maximum and the clearing of void cells must all give the same answers as before. Separately, a person who stays in one cell for billions of steps should be counted without the analysis taking every step one at a time.

Today a deck's maps hold PeakCount and StepsAbove as 32-bit vectors and UsageSteps as a vector of uint64_t, so the usage map is the widest part of every cell. Plain uint32_t is not enough: three persons standing about two thousand million steps in one cell already overflow it. Saturating would break the Usage and UsagePerDeck totals, so I want the value exact. I keep a 32-bit low vector and reserve UINT32_MAX as a marker, kLarge, meaning "look in a sorted side list of (cell, value)". That side list stays tiny, and indexing only costs anything in the rare large case.

The sentinel brings its own edge case. A value exactly equal to kLarge has to live in the side list as well, because its low entry can no longer stand for itself. The first test pins this down with cell 3 holding kLarge next to a cell holding 2^33. It also checks Sum and Max across both stores, and that Clear on a large cell zeroes it, removes it from the side list and lowers Max. The defaulted equality compares both vectors, so the map after clearing must equal one built freshly without that entry. The pass will need to sum person-steps into 32-bit cells and spill any overflow aside, then build the map at the end. Readers such as Usage and the per-deck totals have to go through Sum and operator[] rather than the raw vector.

The second test runs three persons who each stay at row 1, column 1 for n = 2147483000 steps. Together they pass 2^32 in that cell while the neighbouring window counts stay small. I check the exact usage sum, that cell 0 stays 0, that Usage and UsagePerDeck agree as doubles, that PeakCount of cell 0 is 3, and that occupancy is 3 at step n and 0 at n + 1. Walking that stay step by step would never finish, so the test finishing at all is part of what it checks.